After loading an account, the program remembers what it read: movements, balances and the data for appending. It drops that memory as soon as it writes any file at all. Saving the settings or the currencies, which live outside the data folder, therefore makes the next reload (the settings' save, the cheque forms) read all the movement files again for nothing. The memory should be dropped only when something changes in the data folder: a write there by the program, or a change to the account's files by someone else. Writes elsewhere should leave it valid.

Today `segnaCaricamento` and `segnaIndiceAccodamento` stamp their records with a single global `fileWriteCount()`. `contoInvariatoDalCaricamento` and `indiceAccodamento` compare that stamp, along with the folder, code, date, table pointer, counts and file states. The counter rises on every `noteFileWrite()`, wherever the file lives. So a rewrite of `Imposta.DAT` in the program folder counts the same as a write to the account's `.MOV`. `scritturaDerivata` uses the same counter to tell whether only its own derived write (`.Ord`, `.TOT`) happened in between.

The fix is to make the count depend on the folder. `noteFileWrite` takes the path it is about to touch, and `fileWriteCount` takes a folder and counts only writes under it. In this file, each record counts against its own stored `cartella`. The validity checks already require `cartella == s.PercorsoDati`, so using `c->cartella` or `i->cartella` gives the same answer and reads consistently. In `scritturaDerivata` I capture `stato().PercorsoDati` once, before calling `scrivi`, so that the counts before and after refer to the same folder. I keep the per-folder counter rather than listing the "harmless" files to skip. A list like that would rot, while the folder boundary matches what the records actually depend on.

Every write site has to pass its path. These include `RecordFile::writeAt` (which now has to compute `target` first), `ensureExists`, `deleteAccountFiles`, and the rename in `ricostruisciConteggio`. The safe-write and other helpers still need a look so none is missed. A missed call that no longer counts would leave stale memory in place. The way a path is matched to a folder (separators, trailing slash, relative paths, case) needs care for the same reason. Writes outside the data folder that nothing depends on can safely be ignored. External changes to the account's own files are still caught by `statiFileConto` and `statoFile`, not by the counter. The header comment should say that only the data folder matters.

A test should reload the movements after several different events and check whether `CC1.MOV` was read again. With nothing written, it should not be. With the settings rewritten in the program folder, it should not be. With another account's file written directly, without going through the program, it should not be. With that same file written by the program, it should be. With the account's own movements changed externally, it should be. The balances must also stay consistent with the movements in every case.